The braille test sources are not formatted the way the project's formatter wants. In the writing tests, the trailing comments on runs of consecutive statements line up at uneven columns. The input tests have the same trouble, plus a wrapped expectation and a table whose rows are split unevenly. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and format checks fail. The test files should read exactly as the formatter would leave them, with no change in behaviour.

In the writing tests, RewritingReplacesMDotsInTheCellBoxesAndKeepsOtherKinds makes four PutDot calls in a row. Their trailing comments begin two columns further right than the formatter puts them. In LandscapeCellsRunUpThePageAndLinesAcross, three EXPECT_EQ lines sit next to a longer fourth line, the one checking h - 1 - 57 - 7. The formatter lines up trailing comments across consecutive lines, so the first three comments belong in the same column as the fourth. Today they stop short of it. The cause is hand alignment that has drifted from what the formatter computes.

The fix is to take the formatter's output exactly rather than re-aligning by eye. Eye alignment is how the drift started, and it would just come back. Only whitespace before the comments moves. No coordinates, dot kinds, expected strings or comment wording change. The same pass over the input tests realigns the Conversion table comments. It joins the EXPECT_EQ with its << c.typed onto one line, which must now fit the configured column limit. It also reflows the TypedJapaneseTranslatesAsItsHalfWidthForm table into two rows of three. Wide and half-width characters can confuse column counting, so I'll make sure the output is stable when the formatter runs a second time.

Nothing else needs to change. No new test is needed because behaviour is the same. The existing suites should pass unchanged, and the formatter's check mode run over these files should report no changes.